The C++ sources use mixed formatting. Some lines run well past a comfortable width. Some constructors squeeze their initializer and empty body onto one line. Long conditions break with the operator at the end of the line. We want one consistent layout across the project, with no change in behaviour, so that reviews and future diffs stay readable.

In this file the `InOrderFinisher` constructor sits on one long line: initializer list and empty body together. The wait predicate in `WaitForRoom` is a single wide lambda. Other files show the same problems: long calls, initializer lists packed onto one line, and `&&`, `||` and `|` left at line ends. I plan to settle the formatter settings and reflow the whole tree in one pass rather than fixing spots by hand. A hand pass would drift again, and a single pass keeps the history clean. The intended rules are a narrower width, binary operators starting the continuation line, and one initializer per line when they wrap. Empty out-of-line bodies get braces on their own lines. Short in-class bodies such as `OwnFiles()` may collapse onto one line.

The risk is only accidental edits. The `m_capacity` clamp through `std::max` and the predicate `m_stopped || m_waiting.size() + (m_finishing ? 1 : 0) < m_capacity` must stay token-for-token identical. No behaviour test applies. The existing tests should still pass, and a formatter dry-run check, probably in CI, should pin the layout.